A run currently has no way to say what the air pressure at the bubbler is, so measurements taken away from sea level are treated as if at standard pressure. The run command should accept an optional bubbler pressure in hPa, default to one standard atmosphere (1013.25 hPa) when it is not given, and refuse nonsensical values with a clear message.

The run options parser handles --save, --recover and --report, and the options struct has no field for pressure. I'm adding a BubblerPressureHpa member that defaults to 1013.25 and a --pressure-hpa option that overrides it. Defaulting rather than requiring the option keeps every existing invocation working. Whatever consumes the pressure downstream still needs a look so the value actually reaches the calculation.

Parsing needs to be strict. A plain strtod or stod call would accept "920 hPa" by stopping at the space, and would return NaN for "nan", which passes a naive "> 0" comparison only if written carelessly. So I check that the whole string is consumed, that the result is finite, and that it is strictly above zero. "920,5" has to fail as well, so the parse should not depend on locale. The test pins down the default, a successful decimal value, and one exact error text for zero, a negative number, a trailing unit, a comma decimal and "nan": "--pressure-hpa expects a pressure in hPa above 0, got '<value>'".